Every accepted connection is currently wrapped in its own strand, even when the server has been given connection executors that are each run by a single thread, as with IoContextPool's. On those executors the strand serialises nothing that isn't already serial, and it still costs a wrapper on every handler the connection dispatches. Connections on single-threaded executors should run directly on them. A server started without connection executors shares the starting executor, which may have several threads, so it should keep one strand per connection there. The configuration comment should say what callers must guarantee.

Today accept_loop takes a plain vector of executors. On each turn it picks one in rotation and accepts the socket onto asio::make_strand of that executor. The comment explains why it does so. Each connection needs serialised handlers, and a strand built from the acceptor's own strand would serialise all connections together. That reasoning holds for an executor shared by several threads. For the executors that IoContextPool hands out, each io_context is run by exactly one thread. Handlers there are already serial, so the strand only adds cost on every handler the connection posts or dispatches.

There are two cases, and start_server already tells them apart. If config.connection_executors is non-empty, the caller supplied them. Otherwise the code falls back to the executor that started the server, and nothing promises that executor is single-threaded. So I will carry a flag alongside the list: true when the caller supplied executors, false for the fallback. I'll bundle both into a small ConnectionExecutors struct with a for_turn(turn) method. It picks list[turn % size] and returns that executor either as is or wrapped in a fresh strand. accept_loop and run_server_task then take the struct instead of the vector, and the async_accept call simply asks for_turn.

I considered simpler options and rejected them. Detecting single-threadedness at runtime isn't something any_io_executor can report. Keeping strands everywhere is what I'm trying to avoid. Putting a boolean on ServerConfig would let callers lie about it in a new way. I'd rather state the requirement in the ServerConfig comment: each executor must be run by one thread, IoContextPool's are, and an empty list means strands on the starting executor. The ConnectionSet comment also says connections register from their own "strands", which is no longer true in general, so it should say threads. ConnectionSet already locks a mutex, so removing strands does not make its bookkeeping racy.

The edge cases are these. Anything else a connection touches that assumed a strand, such as timers made from the socket's executor or co_spawn on it, should stay correct, because a single thread gives the same ordering. That is probably fine, but it's worth a look at the session code. A caller who passes an io_context run by several threads would now get races. That is why the documented contract matters. The empty-list fallback must keep strands, and the `{{io}, false}` assignment covers it.

For tests, the existing connection tests should keep passing both with IoContextPool executors and with the default. A concurrency test with a small IoContextPool and several clients hammering one server would show that connections on separate pool threads still run in parallel and that replies stay intact. One example is the swap-race containment test being added alongside, which uses a pool of two. It would also catch a data race under a sanitizer if some connection state turns out to depend on the strand.